The --max option thins picks to the best one in each of N equal spans of frames. With a variable frame rate, those spans cover very uneven stretches of the video, so a burst of frames crowds out the rest. The spans should be equal spans of the video's time. The usage text should say so too.

Today Thinned assigns each pick to span k when floor(k F / N) <= f < floor((k + 1) F / N), using only frame numbers. In a video with ten frames in its first tenth of a second and then one frame a second, half the spans go to the dense start. PickFrames only fills in times when the rule is EverySeconds, so thinning never gets them. I'll pass frameTimes into Thinned and build times from framePeriod for every rule. I'll measure the length from the first picture to one mean frame period past the last. At a constant rate a span then holds as many frames as a Count window. Each frame goes to the span its period ends in. A small allowance keeps a period that ends exactly on a boundary in the span before.

When there are no usable times, meaning fewer than two frames, too few times or a last time not after the first, thinning falls back to frame spans. The header comment, the field comment and the usage line for --max all change to say time. A test should check that the burst example with maxPicks 2 gives frames 0 and 14. It should also check that passing no times still gives 0 and 10.